The PDF export of the test sheet can write only the style currently in the fields. Users want to export every style in the template in one go. The save dialog should offer a "すべてのスタイル" choice, so that no separate prompt is needed. TFileDialog cannot show an extra option today.

TFileDialog::Execute builds a QFileDialog and sets its title, filters and starting file. It runs the dialog and copies the selected file into FileName. There is no way to carry any extra choice through it. The PDF export needs one yes/no beside the file name: whether to write every style in LabelList or only the fields. I could put that question in a separate askYesNo before or after the dialog, but that adds a step. It also keeps the choice away from the name it qualifies. So I am giving TFileDialog a CheckBoxCaption and a Checked state. When the caption is set, a QCheckBox goes into the dialog, and its state is read back only if the user accepts.

Qt's non-native dialog lays itself out on a QGridLayout. I append the box on a new row that spans all columns. I guard this with qobject_cast, because a native dialog or some other layout would give no grid. In that case the box is silently skipped and Checked stays as it was. A cancel must leave Checked untouched. An empty caption must add nothing. Callers clear Checked themselves when they hide the box. A test should find the "CheckBox" by object name and check its initial state. It should then confirm that the state comes back on accept and is kept on reject.